When opening a data file, the file dialog narrows the list to the current logger's pattern first (for example "000123*.dat"). A file written by another logger stays hidden until the user switches to a wider filter by hand. The dialog should list every file of that kind first, with the narrower filters still on offer after it.

A save dialog should propose the name the program built for the file. A text question should be able to open with a suggested answer. Menu-bar items that have a keyboard shortcut should respond to it wherever the focus is in the main window. The window also needs to hear when a logger connects or goes away.

Today ChooseFile builds its filter list inline. If the request's pattern contains a '*', a filter made from that pattern comes first. If the pattern is a plain name, it is passed to selectFile. The request's own filter, when non-empty, is appended last. So the default view is the narrowest one: only the current logger's files show, and a file from another logger needs a manual filter change. The GUI test helper had to copy that step ("the wider filter first"), which shows the default is wrong for users too.

I want to pull the filter logic into a free function, NameFilters, declared in the header so it can be tested without opening a dialog. It takes the extension after the last dot of the pattern. The first entry is "*.ext". If the request's filter already contains exactly "(*.ext)", I reuse that filter text rather than adding a near-duplicate. Otherwise I make "EXT files (*.ext)". Then comes the request's filter, if it is non-empty and not already listed. Last comes the pattern filter, only when the pattern has a '*' and is not just "*.ext" again. A plain name such as "report.dat" still yields the all-files entry, which is fine. With no dot at all there is no extension entry. I could just reorder the existing inline code, but the extension filter, the duplicate checks and the ordering are easier to pin down in a pure function than inside a modal dialog.

The name proposal changes as well. If the request carries a name, which is the one built for saving, I select it. Otherwise a pattern with no '*' is still proposed as before. The dialog options, the accept mode and the wait-cursor handling stay as they are.

The other needs are small. AskText gets an initial text with an empty default, so existing callers compile unchanged. The override in the header has to match the base class declaration, and that declaration and its other implementations still need a look. In BuildMenus, an entry with a non-null shortcut gets a QKeySequence from that string. The action is also added to the window, because a menu-bar action's shortcut should fire whatever widget has focus. SetConnectionText calls a new connectionChanged std::function after it updates the status line. The main window sets it to refresh its first-steps view. I guard the call, because the hook may be empty when the interface is used without that window.

There is one oddity in the shortcut code. The comment speaks of "an item on the bar itself", but the code adds any action with a shortcut to the window. For a submenu item, adding it to the window is probably harmless, since a QAction can belong to several widgets. I should still confirm that this does not raise ambiguous-shortcut warnings when a shortcut is repeated.

Tests should pin down the filter order for a pattern such as "000123*.dat" with a "Data (*.dat)" filter. The expected result is the request filter reused first and the pattern last, with no duplicates. They should also cover a pattern with no matching filter (a generated "DAT files" entry), a bare "*.dat" pattern (no repeated pattern entry), and an empty pattern. In the GUI tests, the dialog helper can record the name filters and the proposed file name. That shows the wide filter comes first, that a file from another logger opens without a filter change, and that a save dialog proposes the built name.